Every automation class's Class() repeats the same lambda: call its Define function, then fetch the entry from TypeLib() by name. Six copies of this boilerplate invite drift, and the header comment describes the steps in prose. The wanted outcome is one shared, named way to answer Class().

Today CKorZip, CDialog, CKorIni, CKoInfo, CLodrin and CFormPosition each build their function-local static reference from an immediately invoked lambda. The lambda calls DefineX() and then returns automation::TypeLib().Get("X"). The only differences between them are the define function and the class name, and even the spacing varies (CKorIni writes "[] ()"). I want a single inline helper next to the type library that takes the define function pointer and the name, calls one, and returns the looked-up entry. The header comment on Class() will then point to that helper instead of describing the two steps.

I keep the static local in each Class(). The helper calls define() on every invocation, so it relies on each Define function guarding itself, and I state that requirement in the helper's comment. I would rather not give the helper a static of its own, because one static would be shared by every class. A test should check that each class's Class().Name (or equivalent) matches its own class, and that calling Class() twice returns the same entry.